When the reader detects a body as UTF-8 and hands out its bytes unconverted, the consumer has to scan the whole body again. It re-checks that the bytes are valid UTF-8, searches for a "<" and checks whether the text begins with U+FEFF. Detection has already seen all of this. The reader should report what its scan found for a detected UTF-8 body, so a consumer can trust it and skip the second pass.

Separately, detection copies a guessing sample out of every body it scans. Guessing is rarely needed, so that copy should go.

Today `ScanBody` feeds each stretch to `s.utf8` and appends to `s.sample` until it holds `kGuessSampleBytes`. It also runs the HTML test. That test looks for "<" only before the first zero or 0x1A byte, and only while there is no mark and `htmlEnd` is unset. `Decide` passes `s.sample` to `GuessEncodings`. `Settle` and `Detect` then clear the sample. The copy is made for every file, but only the no-mark, not-UTF-8 branch ever reads it.

I'll drop the sample entirely. In the guessing branch, `Decide` will seek back to `m_bodyStart` and read `min(position - m_bodyStart, kGuessSampleBytes)` bytes. It loops until the buffer is full and returns false on a failed seek or on a read of zero or fewer bytes. The `GuessEncodings` call keeps its "whole body fits in the sample" flag, computed the same way, so guesses should come out unchanged.

The catch is that `Decide` now moves the stream position. `Settle` already seeks to `resume` afterwards unless `m_markOnly`, and mark-only never reaches the guess. `Detect` simply returns `Decide()`, though, so I still need to check that whatever reads after `Detect` positions the stream itself.

For the consumer I'll keep a `ScannedUtf8` record: start, length, markup, startsWithMark and plausible. `Decide` fills in start and length from `m_bodyStart` and `position`. It takes `plausible` from `s.utf8.Plausible()` and sets `m_scannedUtf8`. All of this is reset in `ReadMark` along with the other per-file flags, so a reused reader carries nothing over.

The "<" flag needs care, because the HTML test stops looking at the zero or 0x1A byte and the flag must cover the whole body. I'll lift `stop` out of the html block and set it to 0 when the test is off. Then every slice searches from `stop` to its end while `markup` is still false, and `Decide` ORs in `sawTag` for the part before `stop`. Between them every byte is covered once. `startsWithMark` is checked on the slice whose `s.position` equals `m_bodyStart`. That relies on the first slice holding at least three bytes; I should verify this for short reads, or accept that a shorter body simply cannot be marked.

The accessor `ScannedUtf8Body` returns nothing unless a scan ran, no encoding was forced, `BodyIsUtf8()` holds, and the file is not a mark alone. Only then do the numbers describe bytes a consumer will actually get. A body that begins with U+FEFF after a UTF-8 mark is a second mark, which is worth telling the consumer.

Tests should confirm that guesses for no-mark files are unchanged, including bodies shorter and longer than `kGuessSampleBytes`. They should check that a read failure during the re-read surfaces as false, and that reading resumes at the right place after `Settle`. For the accessor, they should cover a "<" that appears only after a zero or 0x1A byte, a "<" in a body with a UTF-8 mark, and a body beginning with EF BB BF. They should also check that start and length match the body, and that forced, mark-only and non-UTF-8 bodies give nothing. Finally, a second file read by the same reader should not inherit the first file's flags.